The transmission input holds stored ratio counts beside the ratio lists, plus a raw integer for the transmission kind. The two can disagree: a negative count with an empty list, or a derived gear count built from counts rather than ratios. The count should come only from the lists themselves, and the kind should be a clear manual-or-torque-converter choice.

Today read_transmission reads start_gears, then a count into main_ratio_count, then that many ratios, then aux_ratio_count and its ratios, and finally a plain integer into transmission_type. The counts stay in the struct next to the vectors, so a file with -4 leaves main_ratio_count at -4 while main_ratios is empty. Downstream code then carries both. The classify tests even have to pin a max_upshift_span of -9 for two negative counts. The fix I'm making is to treat each count as a local that only drives read_ratios, and to read the two lists in one loop over their vectors. The type integer maps to a TransmissionType enum: code 1 means TorqueConverter and every other value means Manual. That differs from the existing read, which stored whatever integer the file held as it stood.

Some other places have to change to match. The vehicle's gear_count and the point_count of the curve and the map become derived accessors. The Python state keeps its tuple shape by writing the vector sizes and 0/1 for the type. For this reader, the tests should check the ratio vectors and the enum value, including that a count of zero or less reads no lines and gives Manual.